At the atom selection prompts, an answer as long as the longest line (255 characters) or longer is not yet known to be handled like a shorter one, at the selection control or at the atom descriptor question, and it may end in an internal error. Whatever its length, such an answer should be treated exactly like a short answer of the same characters. The run should end normally, and any refusal should echo what was read, cut to its first 132 characters. A slip on the keyboard should never break an interactive session.

An answer is split into tokens by `structure::extracta`. A token is cut to 132 characters. I want the token asked for at a position past the end of the line (the token before ended it) to come back empty, with `len` and `descr` both 0, for every line length. That includes the longest answer of 255 characters and one longer than that. My guess is that the position check goes wrong only near or at the full line length, so a run may end in an internal error instead of a refused answer. That still needs a look at how the line and the position are bounded in `extracta`. The fix belongs there, not in each caller. Cutting or refusing long answers where they are read would hide the fault and change what the user sees. The wanted result is that a long answer acts like a short one.

I pin it down at two levels. A unit test calls `extracta` on lines of 131 to 133 and 253 to 256 characters. It checks that the first token is the first 132 characters, or the whole line when it is shorter. Then it checks that positions at the end, one or two past it, and far past it (1000) all give an empty token.

A program-level test runs one P 21 phase with a single atom and feeds it answers of 253, 254, 255, 256 and 1000 characters. One answer goes at the selection control ('A'), and two go at the descriptor question, as a number ('1') and as a name ('C'). Each run must end with status 0 and no "INTERNAL ERROR". Its output must match a run with a 20-character answer, once the echoed text (the first 132 characters, or fewer if the line is shorter) is swapped for the 20-character one. This way the echo length is checked too, without writing out every message.